The office call limit can only be set in code today. Users want to set it through GRIDMOOR_CALL_TIMEOUT, given in seconds with fractions allowed. Text that is malformed, zero or negative, or longer than a day should be refused rather than treated as a limit.

Right now this header only lets a caller change the call limit with SetOfficeCallTimeout, which takes a std::chrono::milliseconds. Nothing turns the text of GRIDMOOR_CALL_TIMEOUT into that value. I'm declaring a parser next to the setter that returns std::optional<std::chrono::milliseconds>. That way, "nothing usable" is a separate case from any real duration, and the caller can keep the default instead of getting zero or a clamped value. The implementation in the source file probably needs <cmath> for the fraction and a locale-independent number reader, because a comma decimal locale must not change how "1.5" is read.

The whole text has to be a number. A trailing unit or stray character gives nothing. The value must be above zero and at most a day, since a larger value is almost certainly a mistake and not meant as a limit. Tests should check that "1.5" gives 1500 ms, that a day exactly is accepted and anything past it is not, and that "0", "-1", an empty string, "abc" and "2s" all give nothing. They should also check that reading is the same under a comma locale.